The CLI's `report` command can only write a year report as HTML or PDF. The report window can do more: it can export in the format chosen in the settings (RTF, CSV, CSV with semicolons, XML, or the whole year as a .qndby transfer file), and it can build the folder for the tax advisor. None of that can be done or checked from the command line.

`report` should accept those export formats. There should also be a way to build the tax-advisor folder for a given year, optionally into a chosen folder. That command should list what was written and what failed, so scripts and tests can drive it.

Today `reportCommand` checks that `--format` is "html" or "pdf" and refuses anything else with a usage error. It then calls `prepare` to open the session and resolve the report. After that it hands `writeReportTo` a bool for PDF plus the absolute output path, and maps the `ExportResult` to an exit code. The controller now has an `ExportFormat` enum and `exportReportTo(report, format, path)`, which is what the window's export uses. So the CLI only needs to reach that entry point instead of having its own writer.

I'll map the strings "rtf", "csv", "csv-semicolon", "xml" and "qndby" to `ExportFormat` values in an optional. "html" and "pdf" keep the old path through `writeReportTo`. I'm not exposing Pdf through the enum, because "pdf" already means the rendered report. I'm also leaving out Datev, which produces a notice rather than a file. An unknown format still gives a usage error, and the message should now list every accepted name. `kReportUsage` and the command table's synopsis and description have to change to match.

The window only exports once statements exist. I'll mirror that guard here: if `statementsPresent()` is false for an export format, the result is `ExportResult::Refused`. That maps to `kRefused`, the same as the old default branch. I'm putting the check in the CLI rather than relying on `exportReportTo`. That function may assume the window's own checks have already run, so this probably needs a look there too. I'll compute the absolute path once and share it between both branches.

For the package I'll add a separate `package` command instead of overloading `report`. It takes a year but no kind or format, so `prepare` doesn't fit. I'll open the session myself and walk `database().years`, comparing each record's `dateValue` text with `--year`. On a match I select it through `setYearIndex`. An unknown year is a usage error. Stray positional words, a missing year, or an empty `--out` also get `kPackageUsage`. Without `--out` I pass an empty string, so the controller uses its default folder "Quandor Jahresberichte". `steuerberaterAction` returns whether the package started. The package runs as a chain of steps, so I have to call `session->ui().drain()` to let it finish before reading `lastPackage()`. Then I call `syncSettings()` as `report` does.

The output is the folder on the first line. After that comes one "geschrieben: …" line per written entry, relative to the folder, and one "fehlgeschlagen: …" line per failure. A package that did not start returns `kRefused`. If any entry failed the exit code is `kFileError`, otherwise `kDone`. That way a partial package is visible both in the text and in the status. The command needs an entry in the command table with `--year` and `--out`. The help text in the report window should also mention the package.

Tests should cover these cases:
- Each new format writes a file, and csv versus csv-semicolon differ in separator.
- "qndby" produces a year file that can be loaded.
- A year without statements gets refused for export formats but still writes HTML and PDF.
- An unknown format names all the accepted values.
- For `package`: a missing year, an empty `--out`, and the listing of written entries.
- A document that can't be copied shows up as a failure line with a non-zero exit code.

The generator's new `--documents` option should make it easy to build such fixtures.